tamoctl can only send one request and print the reply. That leaves the daemon's newer abilities out of reach from the command line. Users cannot send a change that the daemon undoes unless it is confirmed, and they cannot then confirm or cancel it. They cannot ask the daemon what it serves, and have no view of its notifications. The tool should offer a `--confirm SEC` option for set, replace and delete, plus `confirm T` / `cancel T`, `describe`, and `listen` (with `--bind`). Each needs sensible defaults, exit statuses and `--json` output, so operators can script safe changes and watch the daemon without extra tools.

Today `run` treats the first word as a message kind or id. `prepare_request` builds the request with `buildRequest`, and the reply goes through `print_message(msg, json)`. `--port` is a plain number option that defaults to 60010, and there is no signal handling. Everything assumes one request to one daemon port. A receiver needs a different default port, and confirmation needs a transaction number that the user may not have given.

For the port, I make "not given" distinct from every real value: a default of 65536, above the option's 0–65535 range. `send_request` then resolves it to 60010, and `listen` resolves it to 60020. I use the same trick for `--confirm`: its range stops one below `kNoConfirm`, which then means none was given, and 0 still means the daemon's default. For the transaction, a change under `--confirm` with no @transaction gets a fresh non-zero value from `random_device`. The control helpers merge it in through `addConfirm`. If that returns 0, the user wrote @transaction=0, which I report as a usage error. The chosen number goes to stderr as "tamoctl: transaction T". With `--json`, it also leads the reply's fields through `withTransactionJson`, and the dry-run print carries it too.

`confirm` and `cancel` are ordinary dictionary kinds. The word rewriting in `transactionWords` turns a bare number after them into @transaction, so the tests' `build` helper has to go through it as well. A confirm or cancel whose transaction ends up 0 is refused with a hint.

I implement `describe` as a rewrite to `get tamo` rather than a separate path, so timeouts, retries and status handling stay shared. Only printing differs: `print_reply` routes to `print_description`, which uses `readDaemonInfo`. If the reply has no object tamo, it falls back to the plain message plus a warning. If the daemon reports a dictionary hash different from `dictionaryHash(*ZEL::DictDef)`, it warns that names and types may not match.

`listen` binds `--bind`:port and feeds each datagram to a `MessageJoiner` keyed by sender. It prints each joined message and stops after `--count` messages. Otherwise it runs until SIGINT or SIGTERM, which are installed with `sigaction` and set a `sig_atomic_t` flag. A blocking receive could miss a signal that lands just before the call, so each wait lasts at most 500 ms and the loop rechecks the flag. `print_message` now flushes stdout so piped consumers see each line as it comes. A bad bind address is a usage error. An open or receive failure exits with `kExitNoReply`, status 1. Stopping returns `kExitReply`, which is probably the 0 the help promises.

Several option combinations are refused. `--confirm` works only with kinds where `takesConfirm` holds, and not with `--raw` or `--count`. `describe` and `listen` take no tags, `--msg`, `--raw` or `--confirm`. Nearby, `replyStatus` dereferences `g.tags.front()` before skipping opener groups. That read should move after the skip, probably because some groups it now meets have no tags. Tests should pin down several things: the tag shape that `addConfirm` produces with and without an existing @transaction, including the refusal of 0; the takesConfirm and namesTransaction table per kind; the word forms "confirm 1234" and "cancel @transaction=9"; the JSON field order with the transaction first; and describe's text for matching and differing hashes.